All program state lives in one shared session object passed around through the app context. It holds the signed-in exam candidate, the practice window's character format, and a "current question type" that the practice window sets and the question bank window later reads. Exam sign-in, practice and the bank are therefore coupled through a struct none of them owns, and a test for any dialog must build all of it. Exam state and practice state should be kept apart, so that each part of the program carries only its own data and the tests stay just as strict.

Today every test fixture declares a `SessionState session` and hands it to `AppContext` together with the program directory, store and platform. `CandidateDialog::signIn` writes the signed-in candidate to `m_context.session.candidate`. `PracticeWindow` keeps its font in `m_context.session.charFormat` and, whenever the answer page changes, copies its type into `m_context.session.currentType`. `BankWindow` then sets `m_type` from `context.session.currentType` when it is built. The exam dialog tests check sign-in results by reading `s.session.candidate` and `p.session.candidate`.

These fields share a struct only because they are all "session" data, not because they belong together. The candidate is exam state. The font is practice state. The current type is a hidden channel between the practice window and the bank window. It leaves the bank's type depending on which practice page happened to be open last, and nothing in the bank window's own interface shows that. It also means `CandidateDialog` pulls in the whole shared struct just to store one `Candidate`.

I'll split the struct along module lines: an `ExamState` under exam, holding the candidate, and a `PracticeSession` under practice, holding the character format. `AppContext` will take both as separate references, practice first and then exam, right after the platform. I'm dropping the current type from shared state altogether. `BankWindow` will take the type as a constructor argument, and `PracticeWindow` stops publishing its page. I could keep one struct and just nest two members inside it, but then every consumer would still include the combined header, and the exam code would still depend on practice code. Separate references make each dependency explicit. While I'm in the task windows, they already share the same start-up steps: reopen the store, register with the shell, set the caption, place and size. `TaskWindow` will take the context and own those steps. Each window supplies only `mainCaption()` and `startTask()`, and the duplicated `m_context` members go away. Whoever actually creates `BankWindow` will need checking so it passes the type it means.

In the exam dialogs test, each fixture will declare `PracticeSession practice` and `ExamState exam` in place of `session`, build `AppContext` with both, and include the two new headers. Every assertion on the candidate will read `exam.candidate`. The same fixture change applies in the grading test, the bank test and the benchmark, which all build `AppContext` the same way. `CandidateDialog.cpp` will include the exam state header in place of the bare candidate header, on the assumption that `ExamState.h` brings `Candidate` with it. That's worth confirming when I write it.

The behaviour the tests pin down has to stay exactly as it is. A refused sign-in must leave the candidate as it was, whether that is a default `Candidate()` or a preset `{"X", "Y", "Z"}`. An accepted sign-in must store the number and name without spaces while looking the number up as typed. A name of only spaces is stored as empty, and the status line in slot 1 must match the stored candidate. Signing in from the menu must still close the task window. Because the fixture now owns `exam` directly, these checks read exactly the state that `CandidateDialog` writes.

I'm not adding new test cases here. The existing ones already cover where the candidate goes. If they compile against separate `practice` and `exam` objects and still pass, that shows sign-in touches only exam state. Practice font behaviour and the bank's type are better covered in their own window tests.